Logging off or shutting down while the program is open should ask the same exit question as closing the main window: Cancel keeps the session running, a successful save lets it end, and a failed save must not let it end. Opening a modal window also hands back a pointer to a window that has already been deleted. A Window menu entry for a window closed since the menu was built should do nothing. Closing the main window should depend on whether each child agreed to close, not on whether it was deleted.

Today `ShowWindow` does two jobs in one body. For a modal window it creates the window, sets `WA_DeleteOnClose` and runs `exec` if it is a `QDialog` (otherwise `show`), then returns that window. By then the window is closed and probably deleted, so the header comment warns that the pointer is only good for a null check. I am splitting the body into `ShowModalWindow`, which returns nothing, and `ShowChildWindow`, which returns the MDI child's widget. `ShowWindow` then returns nullptr for a modal window, so no caller can hold a dangling pointer. The inline loop that looks up an existing sub-window by object name moves into `FindChildWindow`. Callers that tested the return value for modal windows still need a check, because they now always get nullptr. I am also adding a public `EndSession` that returns whether the session may end, so the log-off path asks the exit question instead of going around it. How the `QSessionManager` hookup calls it still needs a look.

In the Window menu, `RebuildWindowList` captures a raw `QMdiSubWindow` pointer in each action. I am guarding it with a `QPointer` so that an entry for a closed window does nothing. The tests should pin down four things. A close of the main window follows each child's close result, including a child that closes but stays alive. `EndSession` returns false and leaves the window visible when the user answers Cancel. After a Yes answer and a file name, it saves, hides the window and returns true, and a later call asks nothing. A stale menu entry triggers harmlessly.